Exporting a rendering to WAV builds the whole file in memory before anything reaches the disk, so a long render needs memory for all of its samples at once. The samples should go to the disk as they are made. An earlier WAV of the same name must stay untouched until the export finishes, and also when the export fails or is abandoned. Two other faults need fixing. A program killed while saving leaves temporary files beside the target for good. Copying from a pipe can hang, and a source that cannot be read is reported as a write failure.

Today TFileReplacement opens a name of its own beside the target, <path>.tmp<pid>.<n>, with O_EXCL. ReplaceFile hands that descriptor to a callback. WriteWav fills a std::vector<unsigned char> with the header and every sample through PutLE's push_back, and only then writes it. The sound therefore sits in memory twice: once as samples and once as bytes. A temporary file left by a killed program is never opened again, but nothing removes it either. CopyFile reports failures on the source side as EFileWriteError.

A callback fits a writer that has all its data ready. A renderer produces samples in pieces, so I want a writer object, TFileWriter, that owns a TFileReplacement and a buffer of 1 << 16 bytes. It writes through to the temporary file and only puts it in place on Commit. A WAV header holds the data size, which is not known until the end. The writer therefore writes a header with zero sizes first and patches it at offset 0 at Finish with WriteAt. That is why WriteAt has to work on bytes that are already flushed as well as on bytes still in the buffer. Errors carry "cannot write <path>: " in front of the cause. FinalPath follows symbolic links. TWavFile sits on top of the writer, and WriteWav becomes a thin caller of it, so its error strings and its false return stay.

Edge cases. The 32-bit RIFF sizes cap a file at MaxFrames, (0xFFFFFFFF − 36) / 4 frames, and Append refuses anything past that before writing. Odd sample counts and rates below 1 raise std::invalid_argument. The cleanup only touches names that are exactly base.tmp<digits>.<digits>, with at most 10 digits in each run. It skips its own pid and pids of 0 or less. It removes a file only when kill(pid, 0) fails with ESRCH, so a live program owned by another user (EPERM) keeps its file. A reused pid only means a stale file lingers, which errs toward keeping. CopyFile should open its source without blocking, so a pipe cannot stall it. It should refuse anything that is not a regular file with EFileReadError and copy only the size the source had when it was opened. Callers that catch EFileWriteError from CopyFile still need a look.

Tests should check several things. The header sizes after Finish should match the frames written. A TWavFile destroyed before Finish should leave the earlier file intact. WriteAt should land correctly across a flush boundary. A temporary file named with a dead pid should be removed, while files of live pids and names that do not match should stay. CopyFile from a FIFO should return promptly with a read error, and CopyFile from a folder should raise a read error too.